The benchmark's set-based UPPER anchor (c) runs only on a column without an index, while the program's change runs come both with and without one. I want a matching set-based run on an indexed column, run by default, so the indexed change runs have a fair baseline to compare against.

The RunKinds table lists each run with flags for change run, Proper case, index, journal and window. Today the only set-based entry is "c", with indexed false. The indexed change runs ("ai", "pi") therefore have nothing set-based to compare with, and the cost of maintaining the index is mixed into their ratio against c. I am adding a "ci" kind: not a change run, UPPER CASE, indexed true, no journal, no window. Its label reuses the "(c)" prefix with ", index" appended, the same way the other indexed kinds are labelled. I am also widening the comment on changeRun to list ci.

I am not writing a separate timing routine. TimeSetBased serves both c and ci, and its comment says so. The setup probably builds the index from the indexed flag, but that dispatch still needs a look so that ci actually gets its index. The default runs list in the options gains "ci" after "c". The per-stage CPU table skips kinds that are not change runs, so ci does not appear there. A test should check that the lookup by name finds "ci" with indexed set and changeRun clear, and that an unknown name still returns nullptr.